When a download or install fails, the user gets no distinct reason. This happens when the server refuses to resume a partial package, the package's MD5 is wrong, the disk has no room, or the archiver finds the package damaged. Each of these cases should show its own message beside the task and send it as the task's error text.

The tasks::tips namespace currently holds the texts shown for failures such as NetworkTimeout, RemoteClosed and NetworkError, each wrapped in QT_TRANSLATE_NOOP under the "ManageThread" context. The download work elsewhere adds several new endings. DownloadThread resumes with If-Range and retries once when a range is refused (m_refusedRangeRetried), and hashes the package against an expected MD5. ManageThread checks free space before downloading (checkDownloadSpace). Each of these endings needs a text of its own. I add RangeRefused for the case where every resume gets 416, ChecksumMismatch for when the package's MD5 differs, DiskFull with %1 for the size needed, and PackageDamaged for a damaged archive. Each gets a comment tying it to its case. I am unsure what the leading "3" in those comments refers to; probably the status the task takes.

I keep these texts beside their neighbours rather than inline at each call site, so the UI and the stored error text use one string. Whether they should also go through QT_TRANSLATE_NOOP like the rest still needs a look. Tests should check that each failure reports its own text and that DiskFull fills %1.